The single-instance guard decides whether a copy is already running from a lock file that records a process id. If a previous copy crashes and its process id is later reused by an unrelated process, the leftover lock can look alive and a new copy refuses to start. Startup should depend only on whether a running copy actually holds the lock.

Today acquire() builds a QLockFile on m_path with setStaleLockTime(0), so a live holder is never broken by age. A lock left behind is judged only by the process id written inside it. That leaves a window: after a crash the file stays, and if that id belongs to some other process by the time we start, we report AlreadyRunning with nothing actually running. Tuning the stale time would trade this for breaking a slow live holder, so I want a lock the kernel owns instead. I'll open the file with open() and take flock(LOCK_EX | LOCK_NB). The kernel drops the lock when the descriptor closes, including on a crash, so leftovers stop mattering. I'll open with O_NOFOLLOW so the lock is never taken through a link in the runtime folder, O_CLOEXEC so children don't inherit it, and mode 0600.

Edge cases: calling acquire() twice on an object that already holds the lock should just return Acquired. EWOULDBLOCK maps to AlreadyRunning, and any other open or flock failure maps to Unavailable, closing the descriptor first. The destructor closes the descriptor but does not delete the file, because unlinking could let a starting copy lock an inode that others no longer open. The header has to swap the QLockFile pointer for an int m_fd that starts at -1. Tests should check that a second instance on the same name gets AlreadyRunning, and that acquiring works again once the holder is destroyed while the file is still there. They should also check that a symlink at the path yields Unavailable.